The batch ray trace spends more time than it needs to walking the ray arrays. Starting the rays, and stepping them to the entrance-pupil sphere when the plan has one, takes two full passes. Marking rays that are no longer finite at the end of the trace takes another pass after the last surface. Each pass reloads every coordinate and direction. I want starting the rays and the last sphere surface each done in a single pass where possible, with results identical to today's: the same coordinates, directions, paths, hit counts and failed rays.

Today `start` fills the arrays in one of two loops, one for an object at infinity and one for a finite object, so each keeps its constants in registers. If `plan.pupilStep` is set, it then runs `sphereStep<false>` as a second full pass over the same arrays. `step` runs the surface's sphere or asphere step, the aperture test and the mirror turn, and `finish` is a separate pass, probably called by the caller after the last step. So the pupil step and the end-of-trace check each reload every coordinate and direction that the loop before them has just written.

I'll pull the sphere arithmetic out of `sphereStep` into a small inline function that returns the point and direction. Both `sphereStep` and the start loop can then use it. I'll write `start` as one template over two flags, finite object and pupil step, and dispatch to the four instances from a single branch at the top. That keeps the plan tests out of the loop, as the old comment warns, instead of adding an `if` on the plan inside it. For a beam at infinity every ray starts at z = 0 with the same N, so the way to the vertex plane is one divide before the loop. For a finite object the divide stays per ray. The vertex-plane object-path loop stays as its own pass after the start, because it needs the final X and Y.

For the end of the trace, `sphereStep` gets a second flag that runs `fail(state, j, !finiteRay(...))` on the point while it is still in registers. `state` therefore loses its const. `step` takes a `last` argument. The fused finish is only correct when nothing after the sphere step changes a ray. That means the step must be a sphere with no optical path and no mirror turn, and its rim, if any, must already be counted inside the step (`countsInStep || !rim`). Otherwise `step` calls `finish` itself at its end. I'll also fold the early return of the counting case into `!countsInStep` guards on the aperture tests, so the tail of `step` is always reached.

For edge cases, a finite object with P == 0 still starts failed. With the pupil step fused, its direction becomes non-finite, but the state byte is already `kFailed`, so it does not matter. For infinity the state is now written as `P == 0 && Finite`, which is 0, so rays start running as before. The failure modes of the sphere step (N of 0, a miss, total reflection, B + cos I of 0) all still leave non-finite values, which the fused check or `finish` catches. One thing to confirm is that `fail` only ever sets the failed state and never clears an earlier failure.

Other code has to change too. The declaration of `step` and every caller must pass `last`, and the callers must stop calling `finish` themselves after the final step, or it runs twice. Running twice is harmless but wastes the pass I'm trying to save. I still need to check every caller, including any that traces a partial system.

Tests should compare the fused trace with a reference on all four start combinations, finite or infinite object with or without a pupil step. They should also cover a last surface that is a sphere with no rim, with a counted rim, with `stopAtAperture`, with a mirror turn or an optical path, and an asphere. Each case should give identical arrays, hit counts and failed rays, including rays that miss the sphere or are totally reflected at the last surface.